The Solution window struggles with deep solves. A nested expression such as 2000 levels of "(1+" produces one step line per group, and each line holds the whole list at that step. The total text grows roughly with the square of the depth, and the window tries to show all of it at once. The page should show every step of such a solve without stalling. Each line must stay complete and unelided. Selecting lines and pressing Ctrl+C should copy exactly the selected lines in order, joined by newlines.

Today the Solution window is a TextPageWindow that builds its page as a QPlainTextEdit. SetSteps takes a vector of strings and puts the full joined text into the editor. For a 2000-deep nesting that means 2000 lines, each about as long as the whole expression. All of that text is built and laid out up front, even though only a screenful is visible. The cost is in building and measuring every line, not in showing a few.

I want the page to become a QListView over a list model with one row per step. The model keeps the StepLog and turns a row into text only when the view asks for DisplayRole. For the view to avoid measuring rows, I set uniform item sizes and return one size hint for all rows, as wide as the widest line. Measuring the widest line exactly would build every text, so past a total length threshold I measure only the longest line and add a margin for wider characters. Lines must not be elided, and horizontal scrolling should be per pixel.

A plain list view gives up the editor's built-in copy, so I add a widget-scoped Copy action. It joins the selected rows in row order, not click order. Because the page type changes, the fixture's SolutionText helper has to read model rows instead of toPlainText. The new test drives a 2000-deep input through insert and solve, and checks that the answer is 2001. It then pins down several things on the page: the row count, the exact first line, and that the last row matches steps().Text. Finally it selects the last row and then the first, presses Ctrl+C, and expects the first line, then a newline, then the last.